The formatting of the GDI emulation sources and their fuzzer harness is inconsistent. Some lines run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Several switch cases cram multiple statements onto one line. Trailing comments are padded to different columns. This makes the code harder to read, makes review diffs noisy, and lets a formatter check flag these files. I want these files to read the way the project's automatic formatter would leave them, with no change in behaviour.

In the fuzzer's LLVMFuzzerTestOneInput and the Snapshot helper, some lines are too wide. The hatch-or-solid brush choice is one, and the StretchBlt call with its eleven arguments is another. Case 3 in the dispatch switch puts MoveToEx, LineTo and break on a single line. The companion files have the opposite problem in places. GetDCEx's extraMode == 2 check, the IncludeChildren return expression and PixelCanvas::InkBox are wrapped or split even though they would fit on fewer lines.

I'm not going to hand-tune each spot. I'll let the formatter decide every line break, from what looks like a limit of about 100 columns. Short single-statement cases such as "case 4: Rectangle(...); break;" stay on one line. Cases with several statements get expanded to one statement per line. Over-long ternaries break before the colon. Pointer-arithmetic expressions like the reinterpret_cast row lookups break after the addition operator. Fixing only the worst lines by hand would leave the files still disagreeing with the tool, and the next run would churn them again.

The edge cases are about meaning, not layout. Reflowing must not move anything across an operator boundary. The "& 0xFFFFFF" mask in Snapshot still has to apply to the loaded pixel, and the RGB arguments and argument order in StretchBlt and CreateHatchBrush must stay the same. In the DIB Layout switch, stacking "case 1: case 4: ..." into separate labels must keep the fall-through to the shared break. The DcRecord comment realignment must only touch whitespace. The same pass has to cover the other sources touched here, such as the pixel-canvas test helper, the DC/window code and the DIB conversion code. That way the whole set is consistent at once.

Since no logic changes, there's nothing new to test. What matters is that everything still builds and that the existing pixel tests and the fuzzer harness behave exactly as before. Running the formatter again afterwards should produce no further changes on these files. That is the check that the result is stable.